Today every write transaction takes the writers' lock beside the vault and gives it back at commit. A caller that commits many items in a row therefore queues again for each one, and other writers can slip in between every commit. The lock file also causes trouble. If it belongs to another user, every write is refused. If it is a link or cannot be opened, the queue is skipped without a word. The wanted outcome has three parts. A caller doing a run of commits keeps its turn briefly between them. A lock file that cannot be used never stops a write. That problem is reported once, with what to do about it, and this user's writers still queue with each other.

Right now `WriteWait::take_turn` calls `platform::lock_file` on `writers_lock_path` with the time left. It treats an `Io` error as "skip the queue" and any other error as fatal. That second case is how a lock file owned by another user ends up refusing every write. The destructor restores the busy timeout and, if the turn is held, writes the two words (`busy_since_ms_` and the release time) into the lock so the next holder can tell how long ombry's writers have kept the vault busy. The turn lives exactly as long as one transaction's `WriteWait`.

The first need is batching. I want a scope object whose lifetime marks a run of commits, and a process-wide place to park the turn between transactions. I'll keep that in a function-local static: the lock, the db path, `busy_since_ms_` and the time the turn began. The turn has to start its own clock, so I'll add `turn_began_ms_`. When a `WriteWait` ends while a batch is active and less than `kWritersTurnMs` has passed since the turn began, the destructor moves the lock into the static and does not release it. Otherwise it writes the words and releases, as now.

`take_turn` first checks for a parked turn held for the same vault path, and resumes it with its busy-since and begin times. Checking the path matters: a turn parked for one vault must not count as a turn on another. Ending the batch writes the words and gives the parked lock back. Capping the turn, instead of holding it for the whole batch, keeps a long batch from starving the desktop app and other users' writers. A spent turn is given back after the commit that ends it, and the next commit starts a fresh one.

The second need is the unusable lock file. I considered keeping the refusal for another user's file, but one stray file should not halt all writing. The database's own lock still keeps the vault whole, so only the queueing is lost. Instead I'll fall back to a private lock file in `cli_state_dir`, created with private dirs. It is named from `platform::file_identity` of the vault, so every path to the same vault maps to the same file. `lock_file` gets an owner reference: the vault for the file beside it, and the folder for the private one. Which file to use is settled on the first turn and remembered for one db in a static, so the warning goes to stderr once per run. The warning names the problem and says either that this user's writers now queue on the private file, which other users' writers do not share, or that there is no queueing at all. The text passes through `utf8::visible_controls`, since it includes a path. If neither file works, `take_turn` returns success without a turn. A lock that is present but not held still means the wait ran out, which stays the busy error.

The header comment on `take_turn` needs rewriting to match. I also need `kWritersTurnMs` and the batch class declared next to the existing pause constants. On the platform side, opening by name should avoid blocking on FIFOs, so a FIFO or device at the lock's name fails rather than hangs. That code probably still needs a look to confirm.

Tests should pin down the batch behaviour. Inside a batch, another holder cannot take the lock after a commit. After sleeping past `kWritersTurnMs`, the next commit frees it. The following commit takes a new turn. The lock is free once the batch ends, and without a batch it is free after every transaction. Each item still commits on its own. A second test should cover the lock-file cases with HOME pointed at a temp dir: a dangling link, another user's file (root only), and a non-regular file. In each case the write goes through, nothing is created at a link's target, and the private lock file appears in the state folder.